When a job is started on a listed USB stick, the writer reopens the disk by its number, and it trusts whatever device it finds there. If the stick is pulled and another takes its place under the same device name and number, the job writes to the wrong medium. The job should refuse such a drive, end with the usual open-failed status (0xC003006E), and leave it untouched. The partition boot record should also be written like every other write: through a locked, unshared handle.

The sequence opens the physical disk by `disk_->number` several times: at the start, again after partitions are deleted, and once more before the MBR on Vista and later. Each time it only checks `platform::IsValidDrive`. Numbers follow device names, so a valid handle can belong to a different stick. I am adding a `sameDisk` step that asks `Disk::IsSameDevice`, which compares the device name, vendor, product, serial and size recorded by `QueryProperties`. A mismatch closes the handle and counts as a failed open. I put the check in the sequence, behind an injectable step, and not inside the open functions, so the unit tests can fake it and make it fail just as they do with the other steps.

In this test file the `World` fake needs a `sameDisk` hook. It should expect that the handle it gets is currently open, and it should be able to fail through `Fails`. On a mismatch the sequence closes the handle itself, and the fake's `closeDrive` already flags a handle that is closed twice or never opened, so that path is covered. I also want `openLogical` to assert lock, write and no share, because the boot record now goes through the new volume taken exclusively, after the disk handle is closed.

The failure table gets `sameDisk#1` and `sameDisk#2`. Both should give 0xC003006E as status and as end step, the same as `openPhysical#1`. The first check comes before any drive letter is taken, so `hasLetter` must exclude `sameDisk#1` just as it excludes `openPhysical#1`. The later checks run after the letter is held, so a failure there should still re-mount the volume. An end-to-end test on a loop device that has been resized under the same name should also confirm that the image's checksum does not change.